When the task table changes from outside the frame, such as an import, a save, Close All or quick add, the grid only catches up if the caller remembers to refresh it. A full refresh also loses the view's place and any open cell editor. Every view should follow the table by itself. Text typed into an open cell should still reach the row whichever route stores it.

Today TfrTasks hangs its reactions directly on the ClientTable's callbacks. One of them is a BeforePost hook that calls finishEditing(true) on the grid, so an open editor's text is written into the row before Save, Close All, the Exit pass or quick add store it. The main window also has to call refreshGrid() after changing the table. That call makes the model re-read its row count and repaint. I am moving the frame onto a DataSource over the table, which announces row changes, reverts and current-row moves. Once the frame uses it, the table's BeforePost slot is no longer set there. The grid then needs another way to be told a post is coming. The DataSource already has an Editor interface for that job, so TaskGrid implements it.

I could keep a per-frame lambda registered with the data source instead. But making the grid itself an Editor keeps the "write the open editor into the row" rule next to finishEditing, and any other frame using a TaskGrid gets it for free. flushToRow simply calls finishEditing(true). The open question is ordering in the destructor. The data source is deleted before the grid, so no flush should reach a half-destroyed grid, but that is worth checking. A test should cover two things. First, with a cell editor open, a save or quick add stores the typed text. Second, an outside insert leaves the grid's current row and its open editor intact.